A check run from the command line and a check of a parts list each decide on their own how a finished check ends: which message, which status, and whether the output is kept. The two copies can drift apart. Both should end the same way under one shared rule.

Today `check` handles an interrupted read (`in.bad()`) by complaining with `interruptedReadMessage` and returning 2 without committing the output. Otherwise it closes the input file, commits the output, and returns 0, or 1 after `failedRowsMessage`. `checkPartsList` repeats the same branches. On an interrupted read, though, it leaves `outcome.status` as initialised. I'll move the decision into one `checkEnding(name, summary, bad)` that returns a status, a possibly empty message and `keepsOutput()`. Each caller then tells the message and uses the status. This is cleaner than having one caller call the other, because their output handling differs.

In `check`, the input file must still close before `output.commit`, because on Windows the output may be the input. Both close and commit happen only when the ending keeps the output, so an interrupted read leaves the target untouched. For `checkPartsList`, I still need to check that its callers accept the status `checkEnding` now gives for an interrupted read.

Tests should cover three cases, for both callers:
- Interrupted read: interrupted-read message, status 2, output not replaced.
- Failing rows: failed-rows message, status 1, output committed.
- Clean run: status 0 and no message.